Drawing text with the font's fDrawAt at a transform that has a parent places the glyphs too far. The parent's offset seems to be applied twice. Text drawn at a child transform should land where that transform really is, with each parent counted once.

In fDrawAt I take `transform.fGetAbsolute()` into a local `absolute` and point the quad's own transform at it through `own->mParent = &absolute`. The absolute copy already folds in every parent's position. It probably still carries the original `mParent` pointer, though. When the quad's transform chain is walked, it goes through `absolute` and then on into the parent chain again, so the parent offsets get added a second time. A place with no parent is unaffected, because its copy has no further parent to walk into. That is likely why the existing tests pass.

The smallest fix is to clear `absolute.mParent` once the copy is made, since the parents are already baked into it. I could drop the absolute step and chain to `transform` directly. That would mean pointing a non-const parent at a const reference, and I would lose the flattened snapshot, so I keep the copy. Nested chains deeper than one level should be covered by the same fix, though that still needs a look. The test adds a parent at x = 1000 to the existing place, draws "A" with anchor 0, and pins one rect at x = 1201.